Dice groups can drop their lowest die, but there is no way to drop the highest die. Users want an "Ignore Highest Die" toggle in the table's context menu and command handling, mirroring "Ignore Lowest Die". This covers rolls such as disadvantage-style or trimmed results.

Right now the document state exposes only one ignore setting. GetFirstIgnoreCount reads it from the frontmost selected group, and the view uses that value to decide whether "Ignore Lowest Die" shows as checked. SetIgnoreCounts writes it to every selected group. Nothing covers the highest die, so the header needs a matching pair: a getter for the first selected group's highest-ignore count and a setter that applies a value to all selected groups. I am keeping these separate rather than turning the existing call into a signed or two-sided value. That leaves lowest and highest independent, so both can be on at once, and it keeps current callers unchanged. The setter can reuse the existing kSetIgnoreCount undo label.

The view then needs a few things. It needs a kIgnoreHighestDie command whose UpdateCommand check mirrors the lowest one. Its handler should toggle between 0 and 1 based on the first group's state. The context menu needs a checkable item. The group painter probably still needs GetIgnoreHighestCount and SetIgnoreHighestCount, along with persistence, and that needs a look. A test should show that with no selection the getter returns 0. It should also show that toggling affects every selected group, and that lowest and highest do not disturb each other.